The PDF fixture language can't produce two kinds of broken file we need to test against. One is an object stream whose /Length is wrong by a few bytes. The other is a cross-reference table whose trailer /Prev points back at that same table. Fixture authors should be able to request each directly in the fixture text, so reader tests can cover these malformed inputs.

Right now `@objstm K [F]` reads everything after the number as the filter. `endObjectStream` always writes /Length as the exact size of the data. `@xref` reads the words index, raw and prevref, and a table trailer always gets its /Prev from `prev(section)`. So every object stream Length comes out correct and every Prev points to an earlier section. I'll add an optional `length+N` or `length-N` word to `@objstm`. I'll strip it out of the filter text, trim any trailing spaces, and keep the signed offset in `lengthOff_`. I'll reset that offset on each `@objstm` so it doesn't carry into the next stream. The Length then becomes the data size plus the offset, computed as a signed value so a minus offset works.

For the Prev case I'll add a `loop` word to `@xref`. When it's set, the table trailer names its own `xrefPosition`. I'm doing this as a flag because a general Prev override would need the position before the table is written. Stream and hybrid forms keep their current behaviour.

The header comment also needs updating. Tests should check two things. First, that `@objstm 5 length+3` writes a Length 3 bytes past the real size while the filter stays empty. Second, that a loop table's Prev equals its own startxref value.